The log masker hides a protocol's credential only when the command sits at the start of its line with at most one speaker mark before it, as in "C:" or "127.0.0.1:6379>". Many real forms still leak:

- Redis AUTH in mixed case, after a bracketed writer, as a field value, inside JSON, or in the wire form (raw or as escapes).
- MIGRATE's AUTH/AUTH2, HELLO's AUTH, masterauth, sentinel auth-pass, and ACL SETUSER password rules.
- FTP PASS, and IMAP LOGIN and AUTHENTICATE.

Where the command is certain, a password that reads as a plain word should be hidden too. Prose such as "auth failed" or "all tests PASS" must stay untouched. Masking a multi-line exchange must also keep every line break.

Today `AuthCommands` looks for a client's AUTH only where the command opens its line, past at most one speaker mark. Each look stays within `kGap` and `kMark` bytes of a position the first scan recorded for a name needle, and "auth" is one of those needles. That rule keeps "mail: auth failed" as it is, because nothing that looks encoded follows it. But it misses "[redis] AUTH", "cmd=AUTH", a JSON string, and the wire form, where AUTH sits on its own line after "$4". It also cannot see LOGIN or ACL SETUSER at all, since neither word is a needle. So the first thing I need is for the scan to notice those words. I'm adding a `kCommand` trigger with "login" and "setuser" as needles, and `Triggers` will keep their positions in a `commands` list, the same way it does for `names`. AUTH and PASS are already name needles, so they need no new entry.

I'm rewriting the command matcher rather than widening the speaker-mark rule. Allowing any prefix would mask ordinary prose. Instead, each protocol's command is read by its own grammar, wherever it stands: a tagged IMAP LOGIN, MIGRATE's trailing AUTH or AUTH2, HELLO's AUTH inside the monitor's quotes, the wire form, ACL rules that open with ">" or "<", masterauth, and sentinel auth-pass. When the grammar confirms the command, the argument is a credential whatever it looks like. That is why a password that reads as a word can be hidden in those forms. The SASL mechanisms still take their follow-on base64 lines, so what a mechanism owes after its command line needs its own small step.

A second problem shows up in `WrappedTokens`. It joins pieces of wrapped lines, finds a token in the joined text, and pushes a single span from the token's first mapped byte to its last. If a found token runs across pieces, that one span also covers the line breaks between them, so the output probably loses a newline. I'll split each found span along the pieces it overlaps, so every line's part is hidden on its own and the breaks stay.

The edge cases are mostly about prose that must stay:

- "basic auth user bob" and "mail: auth login failed"
- "LOGIN failed for bob from 10.0.0.1" and an untagged "login bob correcthorse"
- an IMAP server's "a1 OK LOGIN completed" and "all tests PASS in 3s"
- URL segments like "/login", "ACL SETUSER" with no password rule, and "masterauth is not set"
- a wire-form GET with no credential

One form remains open: "redis: AUTH correcthorse". There, only the writer's prefix tells it apart from a sentence like "auth failed", and with a word-like password I can't make that call yet. I'll add it as a row marked `leaks_today`, so the test fails the day it gets masked and someone flips it.

The tests need to pin down each of the new protocol forms as masked. Several of them should use a word password, `kWordSecret`, so the test proves the masking comes from the grammar and not from how the secret looks. Each new prose line goes into the keeps list and must come back unchanged. Finally, a full AUTH LOGIN exchange with the password base64-encoded on its last line should come back with the secret gone and exactly four newlines still counted, which needs `<algorithm>` for `std::count`.